The memory benchmark for splitting documents into spool jobs still prints ad-hoc anonymous and file-backed RSS figures to stderr whenever QUON_BENCH_DEBUG is set. This leftover debugging clutters output and is no longer wanted. The benchmark should report only its normal results.

Right now main measures residentMb() before building the job list with quon::Spooler, then computes splitGrowth from peakMb(). Around that call sit two guarded fprintf statements. When QUON_BENCH_DEBUG is in the environment, they print the RssAnon and RssFile values from quon::testing::statusKb. They were only there to see whether growth came from anonymous or file-backed pages. They add nothing to the benchmark's verdict and add noise to stderr, which also carries the real failure messages such as the job-count mismatch.

I'll just delete both lines and leave the measurement logic alone: beforeSplit, the Spooler call, splitGrowth and the jobs.size() check against documents with return code 2 all stay the same. Removing the only uses here may leave statusKb or the <cstdlib> include unused. That needs a look elsewhere, but I won't remove shared helpers from this file. A check should confirm the benchmark's stderr output and exit codes are unchanged when QUON_BENCH_DEBUG is unset.